Window texts do not fit their boxes. The substitute fonts for "MS Sans Serif", "Tahoma" and "宋体" run wider and taller than the originals, so labels spill past the sizes the layouts give them, or the labels widen and overlap their neighbours. Menus also draw in the system menu font instead of the windows' 8 point dialog font. Every text should sit whole inside its box in every style.

Today the label helper sets the font as given. It then stretches the label to the larger of the box width and the label's sizeHint, so a wider substitute makes the label grow past its box and over its siblings. The boxes are the texts' sizes in the original fonts. The installed substitutes are simply larger, and that is the cause. I want a helper in this header that takes a font, the text and the box size. It narrows the font with QFont::setStretch only as much as the advance needs to fit the width. If the ink is still taller than the box, it drops a pixel in size. The label then keeps exactly its box. Stretch is better than shrinking the point size at once, because it keeps the height and the look. Growing the geometry is what breaks the layout now.

The font-substitution routine also takes on the menu font. It sets the dialog font for menus, which probably means it has to run after the application object exists, so its comment and call site need checking. A test should walk both windows in each built-in style. It should check that every label's advance and tight ink fit its box and that no sibling overlaps the label's text. It should also check that button captions, group box captions, combo box items and the title caption fit their boxes.